When a document is copied and re-encrypted, the fast path that copies objects from their text only works for plain dictionaries or arrays with nothing to encrypt. An object that holds any string has to be fully parsed. Strings are a large part of page annotations and outline items. The copy should handle such objects from their text too, with each string decrypted and encrypted individually, so that copying ordinary documents is faster.

Right now TEncryptionTarget only offers EncryptObject and its two-step form for large streams, which start from a built TPDFObject. A copy that writes a string straight from the object's text has nothing it can call. The reading side needs a matching piece: a decryption key for each object and a DecryptString in TSmartPDFInfo. On the writing side I expose two things. ObjectKey(number, generation) returns the object's key. EncryptString(objectKey, bytes) wraps the handler's new EncryptString. This way the key is computed once per object and reused for every string in it. I considered adding a single call that encrypts one string given number and generation, but that would recompute the key for each string.

Both new methods only forward to handler_. The result must match EncryptObject exactly. So a test should encrypt an object that holds strings by both routes and compare the bytes, once for RC4 and once for an AES key size. It should also check that a signature dictionary's /Contents still goes through the parse and stays in clear.